Today the FACA's field rules and its checks before printing live only in its editor window. When the pedido or condição list changes, the Inscrição Estadual or the quilombo CNPJ opens or greys only on that window. The checks before printing also read that window. A saved FACA therefore cannot be checked or printed without opening its window. These rules and checks should run against a form's fields alone, so a stored FACA can be read, checked and printed without one.

Right now TFm_Faca owns Inc_PedidoChange and incCmb_CondicaoChange as slots wired to the combos' OnChange signals. It also overrides printProblems() and printLayout(). The rules header already has the pure pieces: inscricaoOpen, cnpjQuilomboOpen, condicaoComPrazo, and a printProblems over a PrintForm struct. What ties the rest to the widgets is the part that reads the combos and sets field state. I'll move the two change rules into the rules namespace as free functions taking a FormFields reference, forward-declared in editors. I'll also add a printProblems overload that fills a PrintForm from the fields' choices and shown text and then delegates to the existing one, so the checks stay in one place.

The editor then gets a static description listing the rules by list name, and calls useDescription instead of connecting slots. The pedido rule empties the inscrição only on a first registration, then sets both its title and its state. The condição rule only enables or greys MaskEdit3 and leaves its text alone, because the text is saved and read back either way. The whole-form check also has to take a filled form rather than an EditorBase. Tests should cover, on bare FormFields:
- a first registration empties and greys the inscrição
- other pedidos open it
- the quilombola condição enables the CNPJ and others grey it, while its text is kept
- the fields overload gives the same results as the struct one